The tray icon writes its two PNG icon files into a fresh "tray-XXXXXX" folder in the temporary directory, and removes that folder only when the tray object is destroyed. When the program crashes, is killed, or ends by a signal before it shuts down cleanly, those folders stay behind in /tmp and pile up with each run. A signal that arrives at the end of a session, right after a login start, ends the program the same way. The icons should live in a per-run folder, preferably in the user's private runtime folder. Folders left by dead runs should be cleaned up on the next start, and the program should be able to remove its icons on the way out.

Today `IndicatorTray::create` calls `g_dir_make_tmp("tray-XXXXXX")` and stores the folder as a plain string. It saves the light and dark PNGs there and passes the folder to `app_indicator_new_with_path`. The destructor calls `remove_all` on it. Nothing owns that folder outside this object. If the process dies without running the destructor, the folder is orphaned, and nothing ever comes back for it. Ending by a signal counts, because the process ends without taking the tray down. The temporary folder is also shared with every other user and program.

The project already has run-folder machinery in the single-instance code: `RunFolder`, `RunFolderKind`, `sweep_run_folders` and `is_private_folder`. I'll reuse it rather than write something tray-specific. A kind names the prefix and the files a folder is expected to hold. Here that means "quorvane-tray-" with the two icon file names. The icon folder becomes a `std::optional<RunFolder>`. Its lifetime is the folder's lifetime, and `remove_icons()` can simply reset it. The destructor no longer removes anything itself, and the header's `icon_folder()` now returns a path.

I want the home for these folders to be `XDG_RUNTIME_DIR`, because it is private to the user and is emptied at log-out. I only trust it when it is absolute and `is_private_folder` agrees. Otherwise I fall back to `g_get_tmp_dir()`. Before making a new folder I sweep both places, since a run that had no runtime folder left its icons in /tmp. I also sweep the old "tray-" folders in /tmp. That prefix is generic and other programs may use it, so the earlier kind is constructed with the flag set to false. The run-folder code should use that flag to be conservative, and I need to check in that code that it really means "not necessarily ours". It should rely on the expected file list so it doesn't delete strangers' folders. The old folders were held by nothing, so even the folder of an older version that is still running goes. That is acceptable for icons.

The constructor now takes a `making_files` callback, which is invoked just before the folder is made. The application uses this moment to install its end-signal handling. From then on the program has to end through `remove_icons`, and a SIGTERM turns into an exit request instead of the default kill. The app side still needs a look to wire this up. Calling the callback before the files exist means there is no window in which a signal can strand them.

There are edge cases. The runtime folder may be set but not be ours or not be private; in that case I use /tmp. Saving a PNG can fail after the folder exists. Then `create` returns the error with `icons_` already set, so the folder is removed when the tray is reset or destroyed. `icons_->path().c_str()` has to stay valid for the indicator. It does, because `icons_` lives as long as the tray.

The tests should pin down three things. First, a SIGTERM raised after `create` but before the loop runs becomes exactly one exit request with code 0. Second, the icon folder no longer exists afterwards. Third, sweeping removes a dead run's quorvane-tray folder but leaves alone a foreign "tray-" folder that holds other files. The single-instance tests are changing their fallback places alongside this, so those need to stay green too.